Functions across the seal and crypto code report failure through an int32_t result code. Today nothing stops a caller from calling one and dropping that code, so a failed verification, hash decode, PIN check or random draw can be silently ignored. We want the compiler to flag every call that discards such a code. The few places that drop one on purpose, such as the signing steps in the seal-holder proof, should say so plainly, with a reason. That way an accidental drop shows up at build time and is not found later in the field.

In this file, VerifyRsaSealSignature, Challenge and ProveHolder all return an int32_t code, and callers are meant to act on it. Most of the code already does: each call sits inside an "if (int32_t code = ...) return code;" guard. But nothing makes that a rule. Two calls in ProveHolder are real examples of a dropped code. In the RSA branch, rsa::SignDataWith's result is thrown away. In the SM2 branch, sm2ops::SignMessage's result is thrown away too. Both run as bare statements.

I plan to mark these functions [[nodiscard]]. The other code-returning functions get the same mark: VerifySm2SealSignature, the stamp helpers, the hash and sign helpers, DecodeCertificate, OpenMyStore, LogIn, PresentPin, and the RSA seal message builders and readers. After that, the compiler flags any call whose result is discarded. I prefer this to wrapping results in a custom type, because the code and its many call sites keep their plain int32_t shape. The only thing that changes is the declaration.

Once the signing calls return [[nodiscard]] codes, the two bare calls in ProveHolder will raise warnings. Here I think dropping the code is correct. If the challenge cannot be signed, the signature stays empty. The next step, rsa::VerifyDataWith or sm2ops::SM2VerifyWithCert, then fails, and the user is told he may not remove the seal. So I cast those calls to void and add a comment saying why. Returning the signing error early would also work, but it would change which code the user sees, and I don't want that here. SM2SignFinal still runs after the SM2 signing either way, which is why keeping the flow linear matters. Any other call site across the project that discards one of these codes will now show up at build time. Each one needs a look: some will be fixes, and others will need an explicit void cast with a reason.

There is nothing new here for a test to exercise at runtime. The check is that the build stays clean with warnings on. For ProveHolder, a test should confirm that a signing failure still ends as a failed verification.